When a new project's file name is typed without a folder in the new-project wizard, the file lands in the program's working folder, which users cannot see or predict. It should go into a visible, sensible folder instead: the documents folder, or the folder last picked with the browse button. The project path kept by the window and the recent list should always be a full path.

Today the wizard takes the text in feFilename as it is. FileName() returns a bare name like "first.Quorvel" unchanged, so creating the project resolves it against the working folder. The window and the recent list then hold a relative path, and that path points to a different file whenever the working folder changes. Nothing in the dialog tells the user where the file will go. My plan is to keep a folder in the dialog, FFolder, which starts as the documents folder and falls back to home when there is none. BrowseFileName updates it to the chosen file's folder and passes it as InitialDir. FileName() resolves a bare name against FFolder and returns "" while the field is empty. A word-wrapped plain-text label, lblFolder, under the field shows that folder. It updates on textChanged, so a name with its own folder shows that folder instead.

The constructor calls ShowFolder right after the intro page is built and before the other pages exist, so ShowFolder can only touch the filename field and the label. The test should set HOME and XDG_CONFIG_HOME to a temporary folder and point the working folder elsewhere. It should then check the label text, the full project path, the InitialDir passed to the dialog, that nothing is written to the working folder, and that ProjMRU holds full paths. The recent-projects code probably needs to drop relative names as well, and that should get its own test.